The local session and the expression nodes reach straight into a cursor's FFieldDefs and FVisibleFieldDefs members. Each caller repeats its own bounds checks, and logic such as loading the table layout and applying a projection is private to the local cursor. Callers should go through the cursor's own accessors, so that other cursor kinds behave the same way and the field lists keep the rules they depend on.

In this file, CreateView reads Result->FVisibleFieldDefs.Count() to compare against the wanted column count. CreateCursor renames visible fields by writing through C->FVisibleFieldDefs.GetDef(i)->SetName and guards the index itself with i < Count(). Both touch the cursor's internal list directly. Since the base cursor now takes over the field-definition setup and ApplyProjection from TMdbLocalCursor, I want outside code to stop poking those members. For the count I use the read-only VisibleFieldDefs() accessor. For the rename I call C->SetVisibleFieldName(i, Column), which checks the bounds itself: FieldNo must be at least 0 and below Count, otherwise nothing happens.

Behaviour stays the same. A view with more column names than the cursor has visible fields still renames only the ones that exist and ignores the rest, and the Columns string is still built from every name. The expression nodes get the same accessor switch. A test should cover a view whose column list is longer than the projected fields, and a view with too few visible fields, which still throws EMdbInvalidColumnsCount.